RundeAufStellen can return negative zero when it rounds a small negative value, for example -0.001 to two places or -0.4 to none. Callers expect a plain zero. A signed zero can show up as "-0" when printed and can behave differently downstream, so the function should never produce one.

At present RundeAufStellen scales x by 10^d in long double and checks that the scaled value's magnitude is below 2^63. It then divides nearbyint of the scaled value by the power. If x is a small negative number, nearbyint gives -0.0, and -0.0 divided by p is still -0.0. The sign survives even though the rounded value is a whole number, and a whole number has no sign at zero. The same happens for an input that is already -0.0. My fix is to round first, then pass the result through an int64_t before dividing. The integer drops the sign of zero, and it matches the 64-bit integer that the rounding is meant to produce.

Because of that, the range check must apply to the rounded value, not the scaled one. It has to accept -2^63 and reject anything at or above 2^63, so the cast stays defined. My test should cover several cases: -0.001 at two places, -0.4 and -0.5 at none (both round to zero, with halves going to even), -0.0 at three places, and -1e-12 at nine. In each case the result should equal 0.0 and std::signbit should be false. The test needs <cmath> for signbit.